Optimised builds with GCC 12 fail or warn noisily because of a false-positive warning raised inside std::regex. This test file uses a regex only to read the deck number and optional Door/Flat/Relay element from a comparison line. The regex should be dropped and the lines parsed another way, so the build is clean, with exactly the same grouping of lost elements by deck and element.

Right now ElementOf matches a line against a regex searched from the start: "Deck", a number, a parenthesised name, then optionally " / Door|Flat|Relay N". It returns the deck and "Kind N", or an empty element when no suffix follows. Lines that don't match come back as {-1, line}. The only problem is the compiler warning from inside the regex machinery, so I'll replace it with plain string scanning and keep the results the same. I'll swap the regex include for cctype.

The by-hand version checks the "Deck " prefix with rfind at 0 and requires a digit at offset 5. It reads the number with stoi, skips the digits, then requires " (" and a following ')'. The regex used [^)]*, so the first ')' after the digits is the correct close. For each of the three kinds it compares " / Kind " right after the close. Like the regex's \d+, it takes the match only when at least one digit follows. compare with a start position past the end would throw, but close+1 never goes past size, so that is fine. A line like "Deck 12" with no parenthesis has to fall back to {-1, line}. One deliberate quirk to keep: a suffix with no digits gives {deck, ""}, as the regex's optional group did. The existing tests that use LostElements should pin down the same grouping. If I want, I can add a direct check on a Relay line, a plain deck line, and a non-deck line.